The calendar's week-row cells reach straight into the calendar view and its delegate to decide whether each day button is enabled. They also read the inset and call back to select a date. This ties the rows to the full view class and scatters the "may this date be selected" rule across files. Rows should depend only on the few things they actually need from their owner, and the date-permission rule should live with the calendar view. Behaviour must stay the same.

Right now VRQCalendarRowCell::setBeginningDate takes the VRQCalendarView from calendarView(), fetches its delegate, and enables each non-today day button when there is no delegate, when the delegate does not answer answersShouldSelectDate(), or when calendarViewShouldSelectDate(*view, day) says yes. So the row includes both the view and the delegate headers and carries the delegate protocol logic itself. The rows also read contentInset() for their columns and, probably, call setSelectedDate when a day is tapped.

I want to pull that surface into a small VRQCalendarCellHost interface that VRQCalendarView also inherits. It will carry setSelectedDate, contentInset and a new allowsSelectingDate(double). The view keeps its existing setSelectedDate and contentInset and marks them override. It implements allowsSelectingDate by moving in the same three-way check the row uses today. The row then calls host->allowsSelectingDate(day) and keeps treating a missing host as "enabled". I could keep the delegate check in the row and only narrow its include, but that would still leave the rule in the cell. Putting it on the view means the rule sits next to setSelectedDate, which already consults the delegate.

calendarView() has to hand back something convertible to a host pointer. I still need to check its declaration, and any other row or header code that reaches into the view. A test should cover three cases: a host that refuses a date disables exactly that button; the today button goes through its own branch and is not disabled by this check; and a row with no host, or a view with no delegate or one that does not answer, leaves every day enabled.